Almost every benchmark registration in our suite repeats the same four-part setup: millisecond units, process-wide CPU time, real time, and the common counters. That boilerplate is copied into each registration across several benchmark files, so each one is five or more lines of noise. It also makes it easy for one benchmark to drift and be timed differently from its neighbours. I want each registration reduced to a single line that states only what is specific to that benchmark, such as its arguments. Timing and reporting must stay exactly as they are today.

Today each registration in this file chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime() and Apply(counted) onto the BENCHMARK macro. The benchmarks that take a thread-count argument also chain Arg(0) and Arg(1). This covers BM_draw_equipotentials, BM_draw_field_lines, the default-compute variants on the opening and null picture boxes, the recorded variant, the nE2000 pair and BM_compute_n1000. The same stanza appears in the scrolling and window/views benchmark files, where the views field-line benchmarks use Arg(6) and Arg(2000) as counts per charge. Nothing here is wrong at runtime. The trouble is that the same choice of how benchmarks are timed is spelled out a dozen-plus times, and nothing keeps the copies in agreement.

The shared header already has counted, which is applied through Apply. The cleanest fix follows that pattern. I'll add a second helper next to counted, named in_milliseconds. It sets the millisecond unit, process CPU time and real time, then calls counted on the same benchmark. Each registration then becomes BENCHMARK(X)->Apply(in_milliseconds), with any Arg calls chained after it. A macro wrapping BENCHMARK would also remove the repetition, but it hides the registration and doesn't fit the Apply style the code already uses. Folding the timing settings into counted itself would be wrong too. The new helper's comment says "most benchmarks", which allows some not to use it, and counted should stay a plain counter hook usable on its own. A short comment on the helper should say why process CPU time is used: the computations spread across threads, so the CPU time of the whole process covers every thread.

Ordering needs a check. Before, Arg came between Unit and MeasureProcessCPUTime, and Apply came last. Now Apply runs first and Arg comes after. The settings being configured are independent, so the order shouldn't change them. What still needs a look is what counted does inside. If it reads the benchmark's argument list, or sets something per argument, then calling it before the Args exist would change behaviour. I'll read counted's body before relying on this. If it does look at the args, the Apply would have to go at the end of the chain. Either order would still be a one-liner.

Benchmarks that don't fit the common setup must stay as they are. The large nE32767 benchmark near the end of this file is meant to be run alone and may be configured differently. I'll leave any registration whose chain isn't exactly the four-part stanza alone rather than forcing it onto the helper.

The other benchmark files using the stanza need the same rewrite in the same change. Otherwise the suite ends up half-converted. That means the two scroll benchmarks and the window/views set: default compute window, potential map, arrows, and prescribed and flux lines. I'll search the project for any remaining MeasureProcessCPUTime calls after the edit to confirm nothing was missed.

There isn't much to unit-test here. The check is that the set of registered benchmarks and their reporting are unchanged. Running the binary with --benchmark_list_tests before and after should give the same names, including the /0 and /1 and /6 and /2000 suffixes. A short run of one converted benchmark should still report in ms, marked as real time with process CPU, and still carry the counters that counted adds.